The helper that builds a ready-queue key in either layout, from a start, a work and a rank, exists twice: once in the scheduler and once in the key tests. The copies can drift apart. One shared definition should sit beside the key layouts. Any accessor that nothing but a test uses should go.

Today the key header defines ranked_key, weighed_key and the key_start, key_rank and key_work readers. The scheduler keeps its own ready_key template that picks a layout with if constexpr. The test file has a near copy, make_key, that branches the other way round: it tests for RankedKey and falls through to the WeighedKey case. I'll move a single make_key into the key header, next to the layouts, and include type_traits there. It tests for WeighedKey, and any other Key builds a RankedKey, which ignores the work. Then the scheduler's push of the next in group calls it, and both copies and the test's type_traits include go away.

key_work seems to be read only by the test, so I'll drop it. In its place the test checks that make_key<WeighedKey> equals weighed_key for the same fields, which include the extreme start and rank. It also checks that make_key<RankedKey> discards a large work and matches ranked_key(5, 6). That pins the dispatch in both directions.